The mail worker and the SMS thread each carry their own copy of the start-up logic for replaying an old spool: read it, convert it, and decide what to do when it is absent, unreadable right now, or not ours. The two copies can drift apart. The replay handling should exist once and be shared, so both stay consistent. Spool writing at the stop should also always write a fresh spool, instead of sometimes reusing the object kept from the start.

At start, MailWorker::resume and sms_thread::loadSpool both switch on OldSpool::readConverting. When the spool is Absent they return 0. On Failed they set m_spoolUnread, say that it cannot be read, and return. On NotRegular or Damaged they call keepAside with the errorString. Only on Read do they go on. I am moving that switch into OldSpool next to readConverting. It returns true only when spool.records() is ready, and it sets *unread when the file must be left for a later start. The message stays with each caller, because its wording differs between alarm mails and alarm SMS, and the caller gets errorString from the same spool object. Having the function take a bool out-pointer lets the callers pass m_spoolUnread directly.

The write paths now lazily create m_spool when it is missing and write through it. I want each stop to write a fresh SpoolFile to the file instead, since the new spool replaces the previous one and its marks. I still reset m_spool and m_spooledLeft. In the mail tests, the repeated post-then-stop block turns into a helper. Tests should still pin down that an unreadable spool stays byte-identical and that a damaged one is kept aside.